The test sources don't follow the project's formatting style consistently. Some lines run past the column limit, include order and comment alignment vary, and some wrapping is uneven. The tests should be brought into line with the formatter's output so formatting checks pass and future diffs stay focused on real changes.

In the game-run test, the EndLine check for "Earned Score Multiplier: " fits on one line but runs one column past the column limit the rest of the suite seems to use. The Final Score check next to it is shorter and can stay as it is. The fix is purely mechanical. I'll wrap after the first argument and align the expected string under the opening parenthesis, the way the formatter does it. I could shorten the line by pulling the label into a local, but that changes the test's code for a cosmetic reason, so I'd rather just reflow it.

Elsewhere in the suite the same pass regroups includes so a test's own header comes first. It also joins or breaks string concatenations to match the limit, splits adjacent string literals, and realigns trailing comments. There is no behavioural change anywhere. The existing tests, including the repeat-run comparison, should pass unchanged, and a formatter check should report nothing.